The whole-environment session test runs a learner through building a program, saving it, creating a new document, reopening the file, and then running, breaking, stepping and stopping. Saving and reopening are already covered by the main-frame file tests, so this test repeats that work and is slower and more fragile than it needs to be. Narrow it to one story: build a program with the keyboard through the instruction dialogs, then run it, pause at a breakpoint, single-step and stop. The header comment and test name should describe that story. The tests across the suite are being trimmed of redundant checks in the same way.

Right now BuildSaveOpenRunBreakStepAndStop adds a DrawLine and a comment, then checks the Initialise section's line count and two of its lines one at a time. It then sets chooseFile, calls fileSaveAs, fileNew and openFile, picks up the new view, and checks the DrawLine text again. Only after that does it set the breakpoint: it calls showSection(kInitialise), presses Down onto line 1 and presses F9. The save and reopen part is the only reason the test needs a path, the file dialog hook and the reopened view. It adds nothing the main-frame tests don't already check, and it is the part most likely to break on the offscreen platform. The existing setActiveWindow comment already says focus gets lost there.

I'm cutting that whole part and renaming the test to BuildRunBreakStepAndStopWithTheKeyboard. I'm also updating the header comment so it no longer mentions saving and opening. For the section check, I'll compare the whole list of line texts at once with test::lineTexts, including the "Initialisation" first line. One comparison pins the count, the order and the exact DrawLine text, and when it fails it prints every line instead of stopping at a count mismatch. I'll keep the messages-empty check and the main_window screenshot.

Without the reopen, the view is the same one the lines were typed into, and its caret is probably still on the comment line that was just added. So instead of showSection and Down, I'll press Up once to land on the DrawLine line before F9. I need to confirm where the caret sits after addLine returns. If it sits anywhere other than the comment line, one Up puts the breakpoint on the wrong line and the pause never comes. I still need setActiveWindow on the frame before the key clicks. The reason is now that the instruction dialogs closing leave the offscreen platform without an active window, so I'll reword that comment. If `dir` or other setup is only used for the saved file, it should probably go too, or it may trigger unused-variable warnings. That needs a look.

The rest of the test stays the same: the timer watches for the pause and the step, and Stop ends the run. What the test now pins down is that typed dialog input produces exactly the expected three lines, and that a breakpoint placed with Up and F9 pauses the run on the DrawLine line, then steps once and stops. In the other test files, the same clean-up removes assertions and even a whole test.